The engine talks to SQLite through many hand-written prepare/step/finalize sequences. Each one repeats its own error and cleanup handling, and they differ from one another. Statement handling and error reporting should go through one consistent path, so that failures surface the same way everywhere and handles are never leaked.

Right now the header keeps a dedicated m_dataVersionStmt member for the veld_meta 'ddl' lookup in checkCatalogueVersion. The destructor finalizes it by hand, and if the prepare fails the function silently returns. The same manual pattern appears in connect, specFor and DdlRunner. DdlRunner::rows and createUserIndex juggle rc codes and try/catch just to finalize on error. I'll route one-off queries through the SqliteStatement RAII wrapper and send the ddl lookup through the engine's cached() statement cache with step(). That makes the special member and its finalize in ~Engine redundant, so I drop both. The DDL friend comment is stale too, since the runner now lives under schema/.

Edge cases matter here. createUserIndex must still map a SQLite constraint failure (error number 1) to ORA-01452. It must swallow other errors for non-unique expression indexes and rethrow them for unique ones. Tests should pin down that duplicate-key message, a non-SQLite file still raising ORA-01157, and catalogue changes from another connection still being noticed.